Decoding a picture today reads the whole file into memory first, so a huge or forged file costs as much I/O and memory as its size, whatever the picture actually needs. Decoders should read from the already-open file and take no more of it than the picture can use. JPEG metadata should also keep IPTC (APP13) blocks and extended XMP parts, as stored, instead of losing them.

Today the header exposes decodeUpright only as decodeUpright(path, uprightTarget, budget). The JPEG decoder takes the whole file as a QByteArray next to its path. So the caller has to read every byte before decoding, and a file much larger than its picture is read in full. I want a decodeUpright overload that takes a picture::SourceFile the caller already holds, plus the path for messages. Then every decoder reads from one descriptor and stops where the picture ends. I keep the path-only overload, which opens the file itself, so existing callers still work. I forward-declare picture::SourceFile rather than include it, to keep the header light. The doc comment should now say every decode takes its turn in budget, not just large ones.

On the JPEG side, decodeJpeg switches to the file as well. It streams its header up to a cap and bounds the picture data by blocks and scans. That is where IPTC and extended XMP segments get gathered into DecodedPicture, each stored as is. Tests should check that the process reads far fewer bytes than a padded file holds. They should also check that the new metadata survives a round trip.